The key script for capture runs only accepts Escape, Tab, Return, Space, or a single letter or digit. So a run cannot press function keys, arrows, navigation keys, modifiers, or punctuation such as brackets and equals. It also cannot hold a chord like Ctrl+Z, which a demo's shortcuts may need. The script should accept those keys and '+'-joined combinations held over one line's timing. The usage text should list them.

Today the usage help for --keys says that KEY is Escape, Tab, Return, Space, or a letter or digit, with one key per line. ScanCodeFromKeyName resolves only those names and returns 0 for anything else. A script therefore has no way to press F-keys, arrows, Home/End/PageUp/PageDown, Insert/Delete, Backspace, Shift/Ctrl/Alt, or punctuation such as [ ] = / ; '. A line also names a single key, so combinations like Ctrl+Z cannot be held.

I am extending the name lookup with a lowercase table of set-1 scan codes, matched case-insensitively. Bare Shift, Ctrl and Alt mean the left-hand keys, and the L/R forms are also available. A lone letter, digit, '.', ',' or '-' still goes through CharToScanCode. The alternative was to have ScanCodeFromKeyName understand '+' itself. I prefer to split chords in ParseKeyScript, so that every key in a chord gets the line's span. That means "+" and "Ctrl+Z" still resolve to 0 at the name level. An empty part such as "Ctrl+ 10" reports unknown key "", and a bad part reports its own name together with the script and line. Tests should check F2, f12, PageDown, Shift, RCtrl, Alt, [, ', = and F13 → 0. They should also check that "ctrl+Shift+s 70 80" yields three keys over 70–80. The header comments and this help text need rewording to match.